The format references in the help output only name two USGS open-file reports by number, for FPFIT and HASH. Users then have to search for them. The help should point straight to where each report can be read online, so the format descriptions are easy to reach.

Today fps_format_references writes six lines to the unit: a label and a report number for FPFIT (85-739), then a label and a report number for HASH (02-694), then two lines pointing to the README. A bare report number is accurate but not actionable. I want each label followed by the published web location of that report. I'll also change "DESCRIBED IN:" to "DESCRIBED AT:", since the next line becomes a place rather than a document. I could keep the report numbers and add the links as extra lines. But each link already carries the report's year and number, so replacing the lines keeps the block at the same six lines and avoids repeating information.

The two "Other help" lines stay exactly as they are. Each link is a single string passed to wline_items, so nothing about record layout changes, though I should check the length still fits the output width. Any test or expected-output file that compares this help text line by line probably needs updating to the new wording. A test should pin down the exact six lines in order.